In HelperBatch, the failure records for a timed-out read and for a helper that ended are each split across two lines. The formatter's column limit would now fit each on one line. Collapse them to match the project's current formatting, so style checks pass and the code reads consistently, with no change in behaviour.

Two spots wrap an emplace_back into outcomes_ across lines. One is timedOut, which builds a HelperFailure from the kReadTooLong text filled with the limit string. The other is helperEnded, which does the same with kHelperEnded and the how string, and only when done() is false. The wrapping probably comes from a narrower column limit used earlier. Under the wider limit the project now uses, the formatter would keep each call on one line, so the current layout differs from what it produces.

I'll only reflow these two statements. The arguments, the condition in helperEnded, and the seconds-versus-milliseconds choice for limit stay as they are. I won't touch other functions such as helperUnavailable unless the formatter flags them, which still needs a check. No new test is needed. The existing tests on the failure texts should pass unchanged, and running the formatter afterwards should leave this file alone.